Several world-setup screens each work out their own row height for form controls: Customise World, Create New World, the flat-world layer editor and block picker, the maps tab, and Game Rules. Each one uses 20, or a fingertip on a touch screen. The copies are repeated, and one of them lives in a helper that other screens reach into. The rows should take their height from the shared button height the rest of the interface uses, so these screens stay consistent and any later change happens in one place. Biome rows keep their own 22-point base.

Right now this file has a local `row_height(view, base)`. It returns `base`, or the larger of `fingertip(view)` and `base` when `touch(view)` is set. `Customise::run` calls it with 20. `BiomePicker::run` and `BiomeChooser::run` call it with 22. The other screens repeat the same sum with 20: `create::row_height`, declared in a header and also called from `maps_tab`, a file-local copy in the flat editor, and an inline one in `Rules::run`. These are all the same rule with different names. I want the 20-point form rows to use the shared `button_height(view)` so there is one source of truth. I am assuming it is meant for control rows like these, but I still need to check what value it gives on desktop and touch. If it isn't 20 / fingertip-or-20, the panel heights will shift, since `Customise` builds its panel height from `h`.

The biome grids are a different case. They use 22, not 20, so `button_height` is not a drop-in replacement for them. I could keep the general `row_height(view, base)` with a parameter. But once Customise stops using it, both remaining callers pass 22. So I am turning it into a named `biome_row_height(view)` with 22 fixed inside, and it still takes the fingertip on touch. That keeps the biome grids the same size while the dead generality goes away.

Beyond this file, I am deleting `create::row_height` from both its header and its source. I am removing the flat editor's copy and switching `FlatEditor::run`, `BlockPicker::run`, `maps_tab` and `Rules::run` to `button_height`. Since `Rules` still reads `touch(view)` for its panel height, that import has to stay. A quick search should confirm nothing else calls `create::row_height`. A layout test should check that on desktop and on touch, the Customise and Create rows equal `button_height`, and that biome cells are 22 on desktop and at least a fingertip on touch.